The null platform's call record can only be read whole, as one joined text. So every test that wants the calls made by one action, or the calls between two known markers, writes its own helper to clear or cut the shared record. The null platform should offer both views itself, so tests stop duplicating this logic and stop editing the record in place.

Right now nullCallList joins every entry of nullPlatform.calls with "; ". The test fixture has its own helpers on top of that. during is a template that clears the record, runs an action and returns the joined list. between erases entries from the real vector up to and including the first `after`, and from the next `before` onward. That erasing changes the record, so any later count or order check against the same run would see a truncated log. I'll move both helpers into the null platform. The joining goes into one internal function that works on an iterator range, so the full list and the slice share the same join code.

nullCallsBetween should only read the record, never cut it. The edge cases are these. If `after` is absent, the search returns end, and I keep end as the start instead of stepping past it, so the result is empty. If `before` is absent, the slice runs to the end of the record. nullCallsOf takes a plain function pointer, so captureless lambdas still work. After it runs, the record holds only the action's calls, as it did before. The header needs both declarations, and the fixture's open can then return the palette calls between "setPixelFormat 7" and "createContext". A test should check a missing marker and confirm the record stays intact after a between query.